When the cell font lacks characters a worksheet draws, PDF output prints them as empty boxes and misaligns the stacked fractions. It does this silently. PDF generation should fail with a clear error instead, and the caller should be able to ask beforehand which characters are missing.

Today renderPdf and PdfWriter draw problems, answers and the sheet's own labels in the cell font without checking that the font has those characters. On a system with only Latin fonts, the Japanese labels and any signs the font lacks come out as boxes, and the fraction layout shifts. The output still looks like a success. I want a header-level query, missingPdfCharacters(sheet), that returns the characters the cell font lacks. It should exclude the user's title, because Qt falls back to any font for that. PdfWriter should throw a dedicated PdfError, derived from std::runtime_error, so callers can tell it apart from I/O failures and report it in one line.

The new includes, QString and stdexcept, belong in the header. The implementation needs QFontInfo and probably a set of characters. The GUI entry point also gets a notice about missing characters. The tests need a hostile case that runs with a font configuration without Japanese fonts. It should skip when DejaVu Sans is absent, and it should expect a nonzero exit that leaves the files as promised.